When `extract` reports on the files it writes, it prints their paths exactly as they are. A ROM package can hold names with control bytes such as ESC or BEL, and these then reach the terminal raw. They can retitle the terminal window or garble its output. Package names are already printed with such bytes shown as \xHH. Every output path that extract reports should be shown the same way.

At present the extraction code builds its messages from path.string(). It does this in EnsureFolder's link, not-a-folder and mkdir messages, in CreateNew's "exists already; it is not replaced" and "cannot create" messages, and in WritePng's write failures. It also does it for the close failure in ExtractPackage and for the "picture ... -> pngPath" line. Only item.name goes through Printable, so an output path that contains the package name leaks the bytes. I'll add one small helper that returns Printable(path.string()) and use it at every spot where a path reaches a message. Escaping only item.name further up would leave the rest of the path raw. While I'm here I'll copy errno into a local before building the string, because the string work could overwrite errno before strerror reads it.

The test should pin both streams. First, a file named with ESC and BEL already exists in the output folder, so err must contain the escaped "\x1B]0;owned\x07.bmp exists already". Second, a picture named with ESC is converted with --png, so out must list "p\x1B.jpg.png". The exit code should be 1, and neither stream may contain a raw 0x1b or 0x07.